When the number of threshold violations changes, the monitor replaces its warning balloon. During that replacement it hides the old balloon and lets pending events run. If the user switches monitoring off, or the program exits, while those events run, the monitor still goes on to show a new balloon. A balloon then reappears after monitoring was turned off. Once monitoring is off, no balloon should come back, and the monitor should not be left holding a balloon id.

In timer1Tick, when the violation count differs from the one last shown, the monitor calls HideBalloon, then screen_.processPendingEvents, clears replacingBalloon, and records shownViolationCount. It then carries on and shows a fresh balloon when balloonId is -1. The pending events can include the user unchecking mnuMonitor, which also stops Timer1, or an exit. Nothing re-checks that state afterwards, so the tick shows a balloon for a monitor that is already off. The tidy fix is to re-read menu_.menuState().mnuMonitor.checked right after the events run and return early if it is false. At that point the old balloon is hidden and replacingBalloon is already reset, so returning leaves nothing half-done. I would rather not guard only at the start of the tick, since the state changes in the middle. Relying on Timer1 being inactive would be weaker too, because the checked flag is what the rest of the monitor already treats as "monitoring on". Skipping the shownViolationCount update on that path seems harmless, though probably worth a look.

For the test, I need the fake Screen's event-processing hook to run arbitrary code. So the fixture gets a replaceable callback that defaults to doing nothing. The test shows one balloon with CPU at 85. It then raises PhysMem to 70 so the count changes, and makes the callback stop Timer1 and uncheck mnuMonitor. After the second tick it checks that balloon.shown stays at 1, balloonId is -1, and Timer1 is still inactive.